In the Preferences dialog, on the geometry tab, turning on "Automatic Grid Sizing" leaves every size field editable, even the ones that automatic sizing overrides. With automatic sizing on, only the border fields should stay editable. That way users cannot type values that will be ignored.

The geometry tab (tab index 4 in the preferences window) holds nine line edits, and clicking the "Automatic Grid Sizing" checkbox sets general.autoSize to 1. As far as I can tell, nothing reacts to that toggle, so all nine edits stay enabled whatever the setting is. Automatic sizing computes the cell and grid dimensions itself, so only the border fields still mean anything. The last two edits in the tab, indices 7 and 8, are the ones that should stay live. I plan to connect the checkbox's toggled signal to a slot that enables or disables the sizing edits, and also run it once when the dialog is built so the first state matches the stored setting. Greying the fields out is better than hiding them, because it keeps the layout stable and still shows the current values.

The test needs the QLineEdit include. It should start with autoSize at 0, open kPreferences, and check that there are exactly nine edits and that the first is enabled. It should then click the box, confirm the setting became 1, and check that only edits 7 and 8 are enabled. The test depends on findChildren returning the edits in construction order, so I need to keep the borders built last.